Profile files saved by old Macintosh editors end their lines with a bare carriage return, and Windows treats that as a line break. Our reader and writer only break lines on line feeds. Such a file therefore reads as one long line: keys are missed, and a value can come back with a carriage return inside it. A write can also disagree with what the reader saw. We need every kind of break ("\r\n", "\n", lone "\r") to end a line when reading and when writing. A write should keep each existing line's own break, so files are not rewritten beyond the changed line.

Today SplitLines walks the decoded text and cuts only at u'\n'. A "\r\n" file therefore yields lines that still carry a trailing '\r', and the parser probably trims that away. A lone '\r' is not a break at all. In "[S]\rk=a\r[T]" everything up to the next '\n' is one raw line, so the reader may see a single odd section line. If text after a '=' runs past a '\r', the value keeps the carriage return. The fuzzer's invariant that a found value contains neither '\n' nor '\r' cannot hold for such input. Windows ends a line at a bare '\r', so this is also a behavioural mismatch.

The writer has the same blind spot in another form. Its emit lambda appends the whole raw line and then guesses the break. If the line ends in '\r' it adds only '\n'; otherwise it adds the file's eol, which is "\r\n" when the text contains one or is empty, and "\n" otherwise. That restores "\r\n" lines correctly, but it cannot reproduce a lone '\r'. The write also locates sections and keys on the same wrongly split lines, so it can insert a key where the reader will never find it. Appending a line after one that ends in a bare '\r' could even turn that break into "\r\n".

My plan is to have SplitLines return, for each line, both its text and the break that ended it. The break is "\r\n" when a '\r' is directly followed by '\n', otherwise a single '\r' or '\n', and empty for a final line with no break. Pairing "\r\n" first matters: splitting it as '\r' followed by '\n' would invent an empty line between every pair of real lines. "\n\r" stays as two breaks, which is right. Trailing text without a break is still kept as a last line. A text that ends in a break yields no empty trailing entry, as before. FindProfileValue and GetProfileSection then parse the text part only.

I considered two alternatives. Normalising every break to the file's eol on write would be simpler, but it rewrites every line of a file the user only wanted one key changed in. Stripping a trailing '\r' in the parser would fix "\r\n" but not a '\r' in the middle of what is now one line. Carrying the break alongside the text solves both. The writer becomes a plain copy: each line is followed by its own break, and a replaced key line inherits the break of the line it replaces. Only lines with no break of their own, such as an inserted pair, a new section header and pair, or an unterminated last line, get the file's eol. A last line with no break therefore always gains one, which is needed so a new line after it does not run onto it. The eol choice itself stays as it is.

The section and key search in WriteProfileString must use the same split lines as the reader. That way a write lands where a later read looks, which the fuzzer checks by reading the written value back and comparing the "Other" section before and after. While there, I want the fuzzers' Require to print which invariant failed before aborting, so a crash says what broke.

A test should write a file mixing all three break kinds plus an unterminated last line, for example "[S]\rk=a\r[T]\r\nk=b\nm=c". It should check that each key reads back without stray carriage returns. It should then replace a key in the '\r' section and add a key to the mixed section. Outside Windows it should compare the exact bytes: untouched lines keep their breaks, the replaced line keeps its '\r', and the formerly unterminated line and the new pair both end in "\r\n".